When memory runs out before main starts, while the command-line tools are still setting up their static objects, the program just dies with the default terminate behaviour and often prints nothing useful. It should print a one-line "Error: out of memory" to standard error and exit with status 1, the way the tools report other failures. Then users see a clear reason instead of an abort.

ToolMain already reports errors through its own handler, which is in place only once main has called it. Before that, static objects such as those of the command-line library are being constructed. An exception thrown during their construction goes straight to std::terminate, and the default handler aborts. The only realistic failure at that stage is allocation, and the exception object itself may not be allocatable. So I plan to install a terminate handler that runs before every other static object, using init_priority(101). Static initialisation order across translation units is otherwise unspecified, so relying on ordinary order would not work. The handler checks a started flag that ToolMain sets first thing. If we are still before main, it rethrows current_exception to see whether it is bad_alloc. If there is no current exception it also treats the failure as out of memory, since the allocation may have failed outright. Any other exception type, or any call after started is set, goes to the saved default handler.

The output path must not allocate. I use write on STDERR_FILENO with a static char array and then _exit(1), and I avoid iostreams. That requires including unistd.h. init_priority is a GCC/Clang attribute, which is probably acceptable for this project. A test should force an allocation failure during static initialisation and check for the exact message and exit status 1. It should also check that a non-bad_alloc terminate still aborts as before.